The in-place text reader does not always turn long decimal fields (17 to 19 significant digits, values near the midpoint between two doubles, awkward exponents) into the same double as the reference number parser. Loaded matrices must match the reference exactly, bit for bit.

The in-place reader already collects a field's significant digits into a 64-bit integer and a decimal exponent. The trouble is the last step, turning that pair into a double. When there are many digits, or the value lies close to a halfway point, a naive scale-and-multiply can round to the neighbouring double, while fast_float's from_chars, which the reference relies on, rounds correctly. I don't want a second rounding algorithm that might disagree in rare cases, and I don't want to re-parse the text. Instead I'll call the same step fast_float uses once it has the digits: compute_float with binary_format<double>, then to_float. That gives the same result for the same significand and exponent. The sign is left to the caller.

compute_float reports a negative power2 when the digits alone can't settle the rounding. In that case I return false, and the caller should probably fall back to the full parse_number path. I still need to check how callers handle inputs with more than 19 digits. The test should mix 17g, 18e, 16g, shorter formats and 19-digit long-double midpoints across the whole double range, plus the number corpora, and compare the loaded result against the reference.